The settings document quietly treats a file of 2^31−1 bytes or more as empty, because it finds lines by 32-bit offsets. A later write could then replace a real file with nothing. An oversized file should be refused loudly instead of being read as empty. Callers should be able to tell beforehand which sizes the document accepts, so they can hand larger files to the library's path.

Today the CSettingsDocument constructor compares m_bytes.size() against std::numeric_limits<int32_t>::max(). At that size or above it clears the bytes and goes on as if the file were empty. The comment says the store never produces such a file. I don't want to rely on that, because an empty document that later gets written back destroys the user's settings. I'll make the limit a public constant, kMaxBytes = 0x7FFFFFFF, and have the constructor throw std::length_error above it. Note the bound is now inclusive: exactly kMaxBytes bytes is accepted. The current code cleared at that size, so I need to check that the largest 32-bit offset, pointing one past the last byte, still fits. The header comment has to say that this is the one error the document raises.

Throwing beats silent truncation, but the store should never hit the throw. CSettingsStore::Update should check bytes.size() against kMaxBytes before building a document, and otherwise use the ParseConfig path the library already handles. Tests should pin two things: the constructor throws just above the limit, and the store falls back for such sizes. The limit probably can't be tested with real allocations, so the store check may need a look at how to reach it cheaply.